The "connection is not open" check, which throws ADO error 3704 with the Italian message, is copied in three places: the recordset openers for the system and company connections, the Brixola reader, and the updater's run-table helpers. Each copy declares its own error number and message text. The check should be written once and shared, so the code, the text and the behaviour cannot drift apart.

Right now this file has a private helper, open, in an anonymous namespace, with its own kObjectClosed = 3704. ApriRecordset and ApriRecordsetDitta use it on state.sistema and state.ditta. The updater tables file has a near-identical systemConnection(state) that handles only state.sistema. Brixola writes the null test inline before calling openRecordset. All three throw platform::Error(3704, "Operazione non consentita se l'oggetto è chiuso.") when the ConnectionPtr is empty. Nothing is broken, but the three copies can drift. Taking a const ConnectionPtr& is the general shape, because the other helper is fixed to sistema and cannot serve ditta or brixola. So I am moving the function out of the anonymous namespace and renaming it requireOpen, since "open" sounds as if it opens the connection. It gets declared in the header, which then has to include platform/db/Connection.h. The constant becomes a local inside the function, with the ADO comment that the Brixola file carries now.

The callers then switch over. Brixola calls requireOpen inside its existing try, so its catch and MsgBox still report the error. The tables file drops its helper and the Error.h include, and calls requireOpen(state.sistema) in writeRunRow, deleteRunRows and closeActiveSessions. A test should check two things. A null pointer must throw platform::Error with number 3704 and that exact text. A non-null pointer must return the same Connection object.